When mounting the cartridge as a folder fails, the failure message pops up as a warning dialog straight from the mount action. It can appear at any moment, even while the main window is busy running one of its own jobs. Mount failures should be reported the way the window reports its other errors, and only once the window is idle, so that no dialog opens over running work.

Today MountAction reports failures itself by calling QMessageBox::warning with m_window as the parent. It does this in three places. The first is in mount(), when something is already mounted at the chosen point. The second is in checkMounted(), when the folder does not appear in time. The third is in onChildFinished(), when the child process fails while starting; there the message carries the reason from the process. Some of these come from a poll timer or a process signal. They can therefore fire while the window is running one of its jobs, and the modal dialog then cuts in over that work. The action cannot know whether the window is idle, so it should not open the dialog itself.

I will add a failed(QString) signal next to notice and emit it at those three spots with the same message text. Then the QMessageBox include goes away. MainWindow connects failed to tellWhenIdle and showError, so the message waits until the window is idle and is shown like other errors. The header comment on WINDOW should say it now parents only the folder dialog. The existing order stays the same: the failure paths in checkMounted() and onChildFinished() first save m_mountPoint and reset their state (unmount or finishUnmount) before they report. A test should check that each failure path emits failed exactly once, with the expected text.